Showing a large vector or matrix in the string grid is slow and uses a lot of memory. The grid builds and stores one text for every cell, so a million values become a million strings before anything is drawn. Row heights are also kept as one entry per row. The grid should be able to show a block of numbers, with optional row and column headers and real or complex layout, without a text per cell. Reading any cell must give exactly what writing the values into the grid would have given. Cells the user or code changes afterwards must keep their own text, and the editor must be able to tell which value cells were changed and which still hold their original number.

Today the grid keeps `cells_` as a dense row-major `std::vector<std::string>` of `cols_ x rows_`, addressed through `Index`. `Reshape` allocates a new vector and moves the overlapping cells across. `rowHeights_` is a `std::vector<int>` sized to `rows_`, with -1 meaning the default. A matrix shown through something like `ValuesToGrid` therefore costs a formatted string per element plus an int per row, even though almost no cell will ever be edited.

I could keep the dense vector and fill it lazily, but every empty `std::string` still takes its full size per cell, so a million cells stay expensive. Instead I store the numbers once as doubles, in a block description holding the origin, counts, complex flag, headers flag, format and values. The grid formats a cell only when it is shown or read.

Text of its own moves to a sparse `std::unordered_map` keyed by a 64-bit `Key`, with the row in the high 32 bits and the column in the low. `Store` holds a text only when it differs from what the cell would show anyway. For a value or header cell that means differing from `ValuesText`; for any other cell it means being non-empty. An emptied value cell is therefore a real change. `SetCells` compares against `Cells()`, so writing the same text as the cell shows is no change. The model's `data` and `setData` must go through `Cells` and `Store` instead of indexing `cells_` directly. `rowHeights_` becomes a map too, so `ApplySizes`, `RowHeights`, `SetRowHeights` and `SetDefaultRowHeight` all change. In `SetDefaultRowHeight` I move the map out and clear it before reapplying each height, so every row falls back to the default as before.

`InValues` classifies a cell as 0 (outside), 1 (header) or 2 (value). The block spans `Cols` columns, or `Cols*2` when complex, plus one header row and column when `Headers` is set. The corner cell is left out. Headers read as `FormatSample("0", n)`, or "0-Re" and "0-Im" with index `c/2` for complex columns. A value index beyond `Values.size()` gives an empty text, and negative counts are clamped to zero. Showing new values erases any own texts the new block covers, which matches "until the next show". It then brackets `BeginReshape`/`EndReshape` so the view refreshes, and updates the corner button.

`Reshape` no longer copies anything. When the grid shrinks, it erases stored cells whose row or column now falls outside, and row heights at or past the new row count. That way a cell that leaves the grid loses its text and height. The value block itself is left alone, and `Inside` guards every read. `ShownValue` answers only for an unchanged value cell and returns its double. `ChangedValueCells` lists stored keys that fall on value cells; since shrinking prunes the map, these are all inside the grid. The header gains the struct and the declarations. The statistics editor probably needs to read changed cells back and leave unchanged ones as doubles; that still needs a look on its side.

Tests should pin down several things. Reading every cell, headers included, must equal what `ValuesToGrid` writes, for both a real and a complex matrix. A changed cell must keep its text until the next show. A cell written with its shown text must not count as changed, and an emptied value cell must count. After a shrink, dropped cells must not reappear when the grid grows again.